The live-connection dialog lets the user press Start while the TCP client address is empty or incomplete. Start should stay disabled until a complete HOST:PORT address is entered. Until then, the dialog should show a message explaining what is missing, so users know why they cannot connect.

Right now the test fixture selects OptTcpClient, clears TxtAddress, types the full "127.0.0.1:port" and clicks CmdStart. Nothing checks the state of the button along the way. The dialog probably leaves CmdStart enabled whatever TxtAddress holds, so the user only learns of a bad address after the connection attempt fails. I want the dialog to check the address as it is edited. It should enable CmdStart only when both a host and a port are present, and otherwise put a hint in LblMessage.

The address check belongs in the dialog's handling of text changes in TxtAddress. It also needs to run when the TCP client option is first chosen, because the field starts empty. A bare host with no port is the edge case to pin down: it must still count as invalid. In the fixture I assert that Start is disabled and the message reads "Enter the address of the mud-logging unit as HOST:PORT" when the field is empty. Start should still be disabled after typing only "127.0.0.1". After the port is added, Start should be enabled and the message should be empty. Then I click Start as before.